The picture can only be saved as BMP or PNG, which means a fixed 500 x 500 raster. Users want to save the same spiral as SVG vectors that scale to any size. This should work both from the command-line renderer (--format svg, or a .svg file name) and from the window's save dialog.

Today encodePicture takes only a Surface and a PictureFormat. It encodes PNG or BMP from the pixels, with BMP as the fallback. An SVG cannot be made from pixels without losing what makes it useful, so the encoder needs the drawing as shapes. An SvgPicture recorded while the spiral is drawn provides that. I'm widening the signature to take both the raster and the shapes and adding an Svg case that calls encodeSvg. PNG and BMP still encode from the raster, so those outputs are unchanged. I'm renaming the surface parameter to raster so the two inputs read in parallel, and the header comment now says which format uses which input.

Every caller has to pass shapes. In the renderer that means drawSpiral records shapes only when the format is SVG. The GUI's savePictureAs needs the same change, and it probably has to report an SVG size limit as an error. Tests should check that the SVG matches what the window shows after several drawings, including ones that failed partway.